In the "Raggruppamenti" dialog (FRMMG_RAGGR), typing past a field's maximum length is cut off silently, and the user gets no feedback about why. Other windows are being brought to tell the user when a text limit is reached. This dialog should behave the same way.

Today the FRMMG_RAGGR constructor sets the object name and the translated title, then builds its grid layout of labels and controls. Nothing in it reacts when an edit reaches its length limit. A shared helper for this already exists (common::TextLimitNotice, taking the window and the WindowServices). The veldrano window is getting it too, as a step in Form_Load. I want the same behaviour here without writing a per-field check.

This dialog has no Form_Load step sequence, so the constructor is the place for it. I attach the helper right after setObjectName, passing this and ws_, and let Qt parent ownership handle its lifetime. I place it before the layout and child controls are built. The helper probably has to find edits that are created later, or watch child additions. That needs a look in its implementation, and a test should pin it down: typing to the limit of an edit in this dialog raises the notice through ws_. Typing below the limit raises nothing.